The module simulator cannot yet produce a program-mode answer that arrives corrupted but still passes both of its checks, the XOR and the sum. Our existing faults cannot reach that case, so nothing shows how the tool behaves when such damage gets through. I want a fault that can be switched on and counted like the others. Each time it fires, it spoils one answer in a way that neither check can see. An answer that cannot be spoilt this way should go out untouched and should not count. Separately, the program-mode handler spells its commands and byte positions as bare hex, which is hard to check against the tool's own commands.

Today `HandleBlock` switches on `command << 8U | sub` against literals like 0x3000, 0x7001 and 0xAA55, and indexes the block with bare 3, 4, 5 and the reply with 1 and 2. `SendBlock` masks the reply with a fresh random mask, encodes it with `EncodeProgramBlock`, and passes it to `SendWithFaults`. So whatever the existing faults do to the line, they cannot aim for damage that leaves both checks intact. If I flip bit b from 1 to 0 in one data byte and the same bit from 0 to 1 in another, the sum loses 2^b and gains 2^b. The XOR of that bit position sees two flips and stays the same. That is the blind spot I want the simulator to reach.

I'll make the flips on the wire rather than in the plain reply before encoding, because this is meant to be a line error. The masked bytes carry the plain byte XOR the mask, so flipping a wire bit flips the same plain bit. That lets me choose bytes by looking at the plain `reply` and apply the change to `wire`. This only holds for masked positions, so I clamp the range to 1..`kMaskedLast`, and I keep `flipLast` at or above `flipFirst`. The range is configurable through `flipFirst`/`flipLast`, defaulting to 1..117, so a test can aim at specific fields.

The selection works per bit. I look for a bit that is set in some byte of the range and clear in another, pick one such bit with `NextRandom`, then pick one byte holding a 1 and one holding a 0. If every byte in the range agrees on every bit, for instance an all-zero accepted reply, there is no valid pair. In that case `FlipCancellingBits` returns false, the answer goes out clean, and `ModuleFaults::Take(faults.cancellingFlips)` is not called, so the fault stays armed for a later answer. Forcing a flip anyway would break one of the checks and turn this into an ordinary detected error, which is not what the fault is for. Drawing from `NextRandom` keeps it on the simulator's own random sequence, the one that also draws the masks.

For the literals, I'll move the command codes and byte positions into a shared command header and use `Code(kRead, kIdentify)` and its siblings as case labels. `Code` has to be usable in a case label and must produce the same values as the old `command << 8U | sub`. `kParameter` and `kData` must equal the old indices 3 and 1, and `kDataBytes` now comes from that header, so the local one goes. The sensor-block file gets the same treatment: its part sizes and the 0x60/0x90 checks move onto the shared names, and its bodies split into reply helpers. `ModuleFaults` gains the three fields, and the class declares `FlipCancellingBits`.

Behaviour for every existing command should stay exactly the same. The refusals of address 0 or above 247, interval 0, and out-of-range memory reads remain, as do the restart on save and reset, the watchdog counters, and the layout of the identification reply.

A test should arm one cancelling flip, take a reply with varied bytes, and decode it. Exactly two bytes should differ from the plain reply, in the same bit and in opposite directions, and the block should still pass both checks. The counter should drop to zero. A second test should use a range where all bytes are alike and confirm the reply is unchanged and the counter untouched. A third should narrow `flipFirst`/`flipLast` and confirm the flips land inside that range. It is also probably worth running the tool against this fault to see what it does with data it cannot tell is wrong.